Every list call on the client (users, log events, groups and the rest) collects the whole list into a vector before returning. While the response arrives, the connection keeps every byte of it. A large log or user list therefore costs memory in proportion to its size, twice over, and the caller can do nothing until the last byte is in. Callers should be able to take a list one record at a time as the records arrive. The connection should hold only the record that is still arriving. The records handed over must match, field for field, the ones the whole-list call gives.

ListDecoder is the BodySink that every list call feeds. Today it is built from a lead table and a byte limit, optionally with a vector of records to reuse. It walks the bytes as they arrive and returns the whole vector from finish. It reserves records up front, from what the first bytes promise. The connection keeps the whole response because the decoder never says it is done with any of it. The tests reflect this. Decode hands the decoder growing prefixes of one string, with body_offset fixed. ExpectEveryWayOfSplittingGivesTheWalk and ExpectBothFacesList then compare the result with WalkWhole or with the admin list.

I'm giving the decoder a second constructor that takes a std::function to receive each record, and it keeps records_ to two entries. The last span can only be judged once the whole response has arrived, because the tally may drop it. So the decoder holds back one record and hands out the one before it as soon as the next is settled. release reports how many walked bytes the connection may drop, counted in done_. It returns 0 unless this is a walk and the status was 200. A refusal's body must stay whole so the status can be read again. finish_each takes what the connection still holds. It walks that, drops the held record if the tally says to, hands it over otherwise, then emits the blank records the count adds. In a walk, most bounds one record, not the whole list.

The other way would be to keep finish and let callers page through the vector. That saves nothing on the wire buffer, though, and the connection-side hook is needed anyway. The client gets a Walking wrapper that lends the function to the next List, the way Reusing lends a vector, so each *_each method reuses the fresh form. One consequence is that after any release, the status line is gone. Walk must skip CheckStatus when released() is nonzero, and it closes the connection if each throws.

The edge cases are in the offsets. After a drop, the Response passed in starts at a later byte. body_offset has to become body_offset minus min(body_offset, dropped), because the head may or may not have been dropped yet. The total passed to arrived shrinks by the dropped amount too. A split may fall in the head, inside a record, or exactly at a record's end. The list may also be empty or end in blanks.

Tests in this file need a DecodeEach alongside Decode. It feeds each piece as a fresh copy of only the bytes not yet dropped, so a pointer kept into released bytes reads garbage instead of silently still working. It adds release() to its dropped count after each piece and finishes with finish_each on the rest. Both existing split loops then run twice, held whole and walked, and label the walked failures. The both-faces test uses a single piece {a}, so one drop happens mid-stream before the finish. The every-split test uses {a, b}, so a second arrival comes after a drop. I need to include functional for the std::function.

A test should pin down three things. The walked records must equal the whole-list records for every split point. Nothing may read bytes that were already released. The records must come out in order, including any trailing blanks. The fuzz harness probably wants the same check with heap copies of exact size, and it should also require that every walked record was handed over.